Finding point name clashes is slow on large inputs. Each line's two endpoint names are looked up in the name table one at a time. For a name the table has not seen yet, the probe usually lands on a slot that is not in cache, so the scan stalls on memory once per new name. With many distinct names this dominates the run time. The check should run noticeably faster on big line sets. Its results must not change: the same clashes, reported in the same order, with the same "keep the first ones" behaviour and the same handling of nameless points.

Right now FindPointClashes walks the lines one at a time. For each line it calls line_at(k) once and passes both endpoints to the look lambda, the start as point 2k and the end as 2k+1. look skips empty names, then calls FirstPoints::FindOrAdd. That function hashes the name, folds the 64-bit std::hash down to 32 bits, grows the table if it would be more than half full, and linearly probes from hash & mask. Each probe therefore begins with a load from a slot chosen by the hash, which is effectively random. With a large table, most new names miss the cache. The loop issues these misses one after another, so their latencies add up instead of overlapping.

I want several of those loads in flight at once. I can do that by reading lines in small batches: first compute every endpoint's hash and issue a prefetch for its home slot, then do the lookups. To make this work, the hash has to be computable outside FindOrAdd. So I move the folding into a static FirstPoints::Hash and have FindOrAdd take the hash as a parameter rather than compute it again. The hash stays exactly the same, so probe positions do too. A new Prefetch(hash) calls __builtin_prefetch on slots_[hash & (slots_.size() - 1)]. It guards against an empty slots_, because before the first Grow the mask would underflow and the index would be garbage.

I considered software pipelining with a rolling window, where I prefetch for point p+N while looking up point p. It works, but it adds index bookkeeping at the tail of the input. A fixed batch of 16 lines, 32 points, is simpler and gives roughly the same overlap. I hold the GivenPoints and hashes in two std::arrays sized 2 * kLinesAhead. A prefetch is only a hint. If FindOrAdd grows the table partway through a batch, the later prefetched addresses point into the old storage. That costs some wasted bandwidth and nothing else, because correctness never depends on what was prefetched.

Order has to be kept exactly. The clash list is built in point order, and the first `keep` entries are the ones kept. Within a batch I still call look in p order with point number 2 * begin + p. That equals 2k for the start of line begin + j and 2k+1 for its end, the same numbering as before. Each line is still read once for both its points. I hash empty names too, which costs little, and look still returns early for them before touching the table, so they are never added. The last batch is cut to min(kLinesAhead, count - begin) lines, and only the first 2 * lines entries of the arrays are used. Stale entries left from an earlier batch are never read. When count is 0 the loop does not run at all.

One thing to check: GivenPoint holds a name as a string_view, probably into storage owned by the LineInput, since the line is a local that dies at the end of each iteration. The old code used that view only while its line was alive, but the batch keeps views across iterations. I need to confirm that line_at returns views into storage that outlives the call, and not into the temporary LineInput. If it doesn't, I need to keep the batch's LineInputs alive too. I also have to add <array>, and I should check whether anything else calls FindOrAdd with the old signature.

Tests should pin down that the clash list is identical to before. That covers counts that are not a multiple of 16, counts of 0 and 1, and clashes that span batch boundaries. It also covers a clash between the start and end of the same line, nameless points, and the `keep` cutoff. Beyond that, I want an input large enough to force Grow in the middle of a batch.